Editing an apunte through the apuntes service can set or clear its conciliado mark, so any edit can break a closed extracto's reconciliation. The mark should change only when a conciliation closes or reopens an extracto, never through an ordinary edit.

Today tServicioApuntes::Cambiar hands the incoming apunte straight to CambiarUno. Whatever conciliado value the caller sends is written, including on one side of a traspaso. The parametrised test for a traspaso with a pareja pins exactly that: "conciliado solo en el suyo" expects the edited apunte to end up conciliado and its pair not. That is the behaviour I want to forbid. I'll have Cambiar overwrite the incoming conciliado with the stored value. Marking then goes through a dedicated setter used by the conciliation when an extracto is closed or reopened. I'm not rejecting the edit outright, because the editor sends the whole apunte, and an edit that only touches other fields has to keep working.

While I'm in there, a conciliado apunte must not change cuenta, fecha or signed importe, and must not be deleted. Both need guards that throw, checked for the pair as well. An apunte that is only punteado loses its punteo when it is deleted or changes cuenta. The catalogue cascade delete also has to clear punteos and conciliaciones for the apuntes it removes. In the test, the case is renamed and now expects both e.conciliado and r.conciliado to stay false after the edit tries to set the mark.